The Qt media and Qt game test fixtures each repeat the same setup. Each builds its own per-process temporary user folder, removes it again in its destructor, and carries its own loop that finds a QLabel by geometry. This duplication makes new Qt tests tedious to write and easy to get wrong. The fixtures should get both pieces from shared test support so every Qt test handles them the same way.

Right now the QtMedia fixture names its user folder from temp_directory_path, an "lnf-qt-" prefix and getpid. It creates the folder inside the GameFiles initializer with a comma expression. The destructor calls remove_all with an error_code, and surfaceAt walks panel_.findChildren<QLabel*>() comparing geometry. QtGame does the same thing with an "lnf-qtgame" prefix and a clipSurface helper over view_. I want a test::UserFolder that owns creating and removing the directory and exposes its path, plus a test::LabelAt(widget, rect). Both would live in a shared "support.h" that replaces the "pump.h" include. WaitUntil is used through the test namespace, so that header probably has to keep providing the pumping helpers; I still need to check that.

UserFolder has to be declared before files_, because members are built in declaration order and files_ reads user_.path. It must also still create the directory before GameFiles sees it. QtMedia's destructor keeps only setEvents(nullptr). Folder cleanup moves into UserFolder's destructor, which runs after platform_ and files_ are gone, since members are destroyed in reverse order. LabelAt should return nullptr when no label matches, as the old loops did. In the same pass, GameView's ShownClip drops its separate ended flag for an optional endedAtPicture. The tests should still pin down that clip surfaces are found and hidden as before.